The picture preview dialog reaches process-wide state through global singletons. It opens and saves pictures, and it restores and stores its window position. The file dialogs and the saved window positions come from globals, so a test cannot give this dialog its own window-position store or answer its file dialogs without replacing shared state. The dialog should take everything it needs from the application context it is handed, as the other options dialogs are being moved to do.

Right now PicturePreviewDialog takes only a parent widget. Its Load button calls openPicture(this, picture) and its Save button calls savePicture(this, m_result, ...). Both of those go through PictureFileDialogs::current(), a global that tests swap out. The constructor restores the geometry with WindowPlacement::restore(this, WindowId, QSize(440, 360)), and done() stores it. Both use whatever position store WindowPlacement holds globally.

The picture helpers are changing. They drop the global dialog struct and take a base::AppContext& instead, and they use the context's file choosers, falling back to the desktop dialog when it has none. WindowPlacement now wants the positions store passed in explicitly. So I give the constructor a base::AppContext& argument and keep it as m_app. Then I pass m_app to openPicture and savePicture, and m_app.windowPositions() to restore and store. I keep a reference rather than a copy because the context outlives the dialog. I'll check that the caller guarantees that.

The header needs the new member, plus a forward declaration or include for AppContext. Every place that constructs this dialog needs the context passed in, and I have to find all of them. The save path still passes an empty default name and folder, and the 440×360 default size stays as it is. A test should build the dialog with a context that has stub file choosers and its own position store. It should check that Load and Save use those stubs, and that closing through done() writes the geometry under WindowId into that store and not into a global one.